Some lines in the speed-playback tests and the stretcher code run past the project's line-length limit. The long printf calls in the sink speed tests, a loop header in the player speed test, and several expressions in the stretcher and its tests are too wide. Bring them within the limit so the formatter check passes and the code reads cleanly, with no change in behaviour.

In the SinkSpeed tests, two diagnostic printf calls run too long. One reports the 1.5x tone's length, pitch, play time and how long after the last sound PlayDone arrives. The other reports the 2x loop's beep count, period and start+length list. Each has a line that runs too long, and the same thing happens in the player speed test's loop over the status radio button and comment field. It also happens in the SpeedStretch constants, the constructor arguments and the Retrieve call in Fill, plus the Sine and Hz helpers. These look like what the formatter would produce once the column limit is enforced, so I reflow them the way it would. I break after an argument or operator, or before a ternary's colon, and keep each argument intact. I don't add helper variables, which would change the code's shape for a purely cosmetic need.

Nothing here may change meaning. The printf format strings and the argument order stay exactly as they are, and the stretcher's options, clamping and block sizes are untouched. The EXPECT_NEAR bounds remain the same, including 1500 / kSpeed within 50 and the period of 200 within 2. No new test is needed. The existing speed tests should pass unchanged, and the formatter check should report nothing left to fix.